The clock window re-formats the time and re-sets its time label on every tick, although the displayed text changes at most once a second. Most of that work repeats itself. The label should be updated only when what it shows would actually differ, including right after the 12/24-hour setting changes.

Right now Tick() calls FormatTime with the current LocalTime, the kFlag24Hour flag and the locale's separator and AM/PM designators, then passes the result to SetCaption on lblTIME unconditionally. Ticks come several times a second, so most calls produce the caption the label already has. I'll remember the last (LocalTime, 24-hour flag) pair in an optional member and format and set the caption only when the new pair differs. Keying on the inputs skips the FormatTime call itself, not just the SetCaption, which is why I prefer it to caching the formatted string. LocalTime needs a defaulted operator==, and the header needs <utility> for std::pair.

Edge cases: the first tick must always draw. An empty optional compares unequal to any pair, so that works. Toggling the 24-hour flag mid-second must redraw at once, which is why the flag is part of the key. The separator and designators are not in the key. If they can change at runtime, the label would pick that up only when the time or flag changes, and that still needs a look. A test should check that repeated ticks within one second set the caption once, and that a new second or a flag flip sets it again.